Large UTF-16 pages (with a byte-order mark) should stream out in pieces of whole characters, just like large UTF-8 and GBK pages already do. Decoding should produce the same clean UTF-8 text through Stream and the same GBK bytes through DecodeHtmlBytes. This matters because big UTF-16 documents must not be handled in one huge chunk or be split in the middle of a character or code unit.

The streaming test today covers only UTF-8 and GBK input. It checks that Stream returns the clean UTF-8 text, that it comes out in more than one piece, and that every piece is well formed. UTF-16 is the harder case. It is converted through ICU, so each part handed to the converter has to end on a code-unit boundary, and any trailing half unit must be carried into the next part. Otherwise a piece could end mid-character, or the decoder could fall back to handling the whole page at once. I need the UTF-16 path to convert part by part into both output forms, UTF-8 for Stream and GBK for DecodeHtmlBytes. The exact code that does this still needs a careful look.

For the test I build a little-endian page that starts with the FF FE mark. It repeats a 20-byte unit 40000 times: <p>, two CJK characters, x, </p>. Its UTF-8 form equals the existing utf8Page unit. Stream over it must give `clean`, more than one piece, and all pieces well formed. DecodeHtmlBytes, appended piece by piece, must match gbkPage exactly.